The evidence-night tests reach into the records folder for their shared test header through a relative "../records/casetesting.h" path. The search tests use the same path. Tests should take the shared helper from their own side instead. The tests also build small structs field by field in a clumsy way, and that hides what each value is for. Tidy both so the tests read plainly.

This test file starts by including "../records/casetesting.h". That ties it to another test folder's layout. The search window tests include the same header the same way, so I am moving both to include "recordtesting.h" directly. Where that header lives, and whether it carries everything these tests use from the old one, still needs a check. The file should build unchanged apart from the include.

While I am here, two places fill structs clumsily. The `at` helper declares a Finding and assigns its fields with comma operators. The 4000-entry timeline loop builds a TimelineEntry the same way, setting atMs and kind. Designated initialisers say the same thing in one expression. They keep the field names visible and leave every other member at its default. That matches the current behaviour, as long as the fields stay in declaration order and the project compiles as C++20. The values stay exactly the same: the 23-hour offset plus one second per entry, and kinds cycling modulo 5. So the draw assertions should pass as they do today, and no new test is needed.